A sweep that arrives just as a new scan starts can be read as belonging to the new scan. The link checks "still reading" and "which scan" one after the other, and a Start can slip between the two checks. The old scan's data then lands in the new plan. Each incoming sweep should be tied to exactly one scan, as it was at a single moment. This applies to both the serial and the demo link.

Today this header's class keeps its own atomic continueReading_ and exposes it through continueReading(). The base keeps a separate atomic generation_. On packet arrival the serial link tests continueReading_ and then loads generation_, so a Start that bumps the generation and sets reading again in between can hand the new generation to an old sweep. I am moving the reading flag into the base and packing it into one word with the generation: the low bit means reading, the rest is the generation. A single load then gives both. That means this class drops its continueReading override and its member, and the start, stop and teardown paths go through the base's helpers instead. Teardown now outdates queued work by beginning a scan.

The same applies to the demo link. Its sweeps also need to carry the generation they were started with.

Adding a second mutex-guarded check would be another option. I prefer the single atomic word because arrival stays lock-free.

Startup matters too. Moving to reading for a generation must not succeed if a later Start has already begun.

A test should use the arrival probe to run a Start between the point where the state is sampled and the point where the sweep is queued. It should then assert that the sweep is dropped as outdated.